The screen-building helpers shared by the mechanism screens, such as the crank drive, the phase stamper, the screen buttons and the placement helper, currently sit inside the general framework alongside navigation, forms and controls. They are only used to put together mechanism screens, so having them in the framework blurs what the framework is responsible for. They should live with the screens as their own kit, in their own namespace. The analysis window, the film maker and the tests should go on finding and driving a screen's crank exactly as they do now.

At present the analysis window includes the crank drive and screen-button headers from the framework directory. To decide how to follow a screen, `followMechanism` looks for a `framework::CrankDrive` child of the form. When it finds one, it wires up angle, driveTo and a speed computed from step and interval, and it connects to `Turned`. Without one, it falls back to a toggle form or a pantograph form. Separately, it searches for a `framework::PhaseStamper` and connects to its `Stamped` signal to record markers. Because these helpers are being moved into a kit beside the screens under a `kit` namespace, all of these names have to change here too.

The lookups use `findChild` with the type, and the `connect` calls use member-function pointers. For those reasons a stale namespace or stale include would not compile. I can't assume it would fail quietly. Keeping a `framework` alias in place would reduce the churn, but it would also hide the point of the split, so I'll use `kit::` directly. Inside the moved crank drive source, the code still needs `framework::TimerControl`, and I'll pull that in with a using-declaration. The screen sources already have `using namespace framework`, so besides the new includes they only need `using namespace kit` added. Headers such as the crank slider and four-bar forms need their member types spelled with `kit::`.

Beyond this window, the same rename reaches the film maker's `crankTurn` and `filmOf`, the fuzz test, and the analysis-window tests' `driveOf`. Whether PhaseStamper is declared in the crank drive header or in screen buttons still needs a check, because this file includes both. The existing tests that drive a crank form and check the analysis cursor should keep passing with only their includes and namespace renamed, and that is enough to show the behaviour is the same.